RunControl still reaches the disk through a FileSystem object that every caller has to pass in, and it reads the clock directly with std::time. The rest of the run code already goes through the process-wide Env, so RunControl is the odd one out. Tests need their own FakeFileSystem, and TMForm has to carry a FileSystem it never uses itself. RunControl should reach files and the clock through the same Env as its neighbours, so that one scoped substitute in a test controls all of them.

Right now RunControl takes a `const FileSystem&` in its constructor and keeps it as `files_`. Its only use is in ChooseExchangeFile, to ask whether the chosen exchange file exists. Both `Request` and `StartReport` stamp their time with `std::time(nullptr)`. Meanwhile dry_run already uses `Env::Current()` for scans, and it is moving its existence check to the free `IsExistingFile` and its scratch folder to `Env::Current().MakeTemporaryFolder`. So the FileSystem interface mostly survives as a parameter threaded through TMForm into RunControl.

I could keep the reference and back it with an Env adapter. That would still leave two ways to reach the disk, and it would not fix the clock. Instead I'll drop the parameter and the member. I'll call `IsExistingFile` and take times from `Env::Current().Now()`, so a test's ScopedEnv governs both. TMForm's constructor and header lose the FileSystem argument, and the `platform/file_system.h` includes go. `<ctime>` goes from this file, and `platform/env.h` comes in. main probably builds TMForm with a FileSystem today, so that call site needs a look too.

Env::Current() is read at each call, not at construction. This means a ScopedEnv that is installed after the control is built still applies, provided it is active when the call happens. The test fixture declares the env before `control_`, so it outlives the control. The test should keep `MissingTypedNameIsRememberedForTheNextRun` asserting that the typed missing path was queried. A small EnvWrapper that records Info calls replaces `FakeFileSystem::WasAsked`. Because `IsExistingFile` probably goes through Info, recording there captures the question. Exchange files now just need writing to disk.